Two dialog tests spell out the same five steps to pick Villa Santa Rita in the place selector. Each one chooses province 24, picks the town, ticks the summer zone, presses Aceptar and drains pending events. The steps should live in one shared test helper, so the copies cannot drift apart and the tests read as what they check.

Today the helpers header already has `elegir_provincia` and `elegir_localidad`. The test that picks a world city and then an Argentine town repeats the same sequence by hand, and so does the test with two dialogs open. Each calls `elegir_provincia(d, 24)`, `elegir_localidad` with "Villa Santa Rita", clicks `Check1` and `ACEPTAR`, then calls `descargar_pendientes()`. If someone changes how the selection is handed over, both copies have to change together. I want one inline helper, `aceptar_villa_santa_rita`, placed next to `elegir_localidad`. It takes the `SelLugar*`, and a comment gives the coordinates and the summer-zone tick, so the expected values in the assertions can still be traced back.

Calling `click()` on `Check1` and `ACEPTAR` from the header probably needs `<QPushButton>` to be included. `elegir_localidad` contains an `ASSERT_EQ`, and that only returns from the helper itself. The two-dialogs test calls `ASSERT_NO_FATAL_FAILURE` just before, so wrapping the new call the same way is worth considering. The tests' expectations do not change. Both should still pass with the same field values after the refactor.